Screen reader users hear "Play Demo" as an ordinary push button, so they cannot tell whether it is on or off. It should be announced as a check box that reports its checked state, so its current setting is clear without sight.

The accessibility test currently expects "Play Demo" to appear with the push button role and a toggle action. Its comment explains why: Qt 6.4 has no toggle-button role, so a checkable button only signals its nature through that action. The push button role probably does not lead screen readers to speak the checked state, so users hear a button name with no sense of whether demo play is on. Keeping the push button role and relying on the toggle action is what the code suggests now, but it fails users who cannot inspect actions. Among the roles Qt 6.4 offers, check box is the closest one that conveys on and off.

So the widget must report itself as a check box. Whether that means a different widget type or an accessible-role override still needs a look. Its name must remain "Play Demo" and it must keep the toggle action. The test should pin down all three: the check box role, the unchanged name, and the toggle action.